Deployment systems that push the firmware fix need two answers from touchpatch-cli that it cannot give today. A requirement rule needs a plain yes or no on whether a supported touch controller is on this machine. A detection rule needs to know whether the fix is already done on the controller that is here now. The --json output does not say which controller a run used, so a saved record of patch --json cannot be tied to a device. A panel swapped for one with the same firmware would then look done when it is not. Add `present` and `detect` commands. Neither may send anything to the device.

Today the CLI has check, patch and list. Its --json object carries the command, outcome, version, versionBytes, failedStage, exitStatus and toolVersion, and nothing that identifies the device. Exit statuses run up to ExitListingFailed at 9. A record kept from patch --json therefore says the firmware was handled but not where, which is the gap behind both needs.

First, every run's JSON should name the controller as discovery picks it: vendorId, productId and the platform's path. The path matters most, because it holds the serial where the device has one. That is how a swapped panel with the same VID:PID and firmware comes out different. When no controller is found, the field is null, so the existing test for the non-verbose JSON gains "controller":null. Finding the controller again must follow discovery exactly: the first supported controller's collection that opens. With two decoys and a second controller (0x1BFD:0x1688) laid after the first, the answer should still be 1234:8888 at interfaces[2]. Where the listing already gives identifiers and usage pages, nothing else should be opened, just as discovery opens nothing else.

For the requirement rule I could tell people to run list and read its exit status. But rules that compare a script's output with a string want one word. So present prints only the outcome name that list would end with: controller-present with status 0, no-controller with 4, listing-failed with 9. With --json it gives the same outcome and exitStatus.

Detect reads a patch record from standard input. That means RunTouchpatchCli needs an input stream, and the test helper Run gains an input argument it writes into a temporary file. Detect succeeds with status 0 and "the patch is recorded for the controller present: 1234:8888 at <path>" only when the record's run ended patched or not needed and its controller equals the one present now. A firmware version such as 1.0.6 that needs no fix also counts as detected. Any other record leaves the controller to be patched. It gets a new status, ExitNotDetected at 10, so ExitStatusCount becomes 10 and the help table grows. OutcomeEntry's int listing field becomes a command name, because an outcome can now belong to list or to detect alone. With no controller at all, detect returns 4 and prints "no touch controller among them" whatever the record says.

The edge cases for the record each need their own reason text. Empty or blank input gives "no record was given". Truncated JSON or a bare array gives "the record is not the JSON of touchpatch-cli patch". Oversized input gives "the record is longer than any of touchpatch-cli's", so input is read only up to some bound. An outcome such as patch-error, or patch-applies from a check run, gives "the record's run ended with …". A null controller gives "the record names no controller". A different path or productId gives "the record names another controller (…)" followed by the record's controller as compact JSON. The text line and the JSON reason must carry the same string.

The tests should pin the controller field across check, patch and present behind decoys. For present, each case should be checked with and without --json, with empty stderr. For detect, there is the success case, the no-fix-needed case and every rejection reason. The present cases and the success case must show no frames sent, no ReadReport events and a clean bus. Detect, like list, takes no lock, so the test clears the trace after recording the patch run.